The encoder accepts only the LC profile. Asking for Main (0) or LTP (3) gets the refusal "profile %d is not supported (1 = LC)", even though the stream context already has the fields for prediction and long-term prediction. We want Main streams that use backward-adaptive prediction and LTP streams that use long-term prediction, both decodable by standard decoders. SSR and unknown profile numbers should still be refused, with a message that names the supported choices, and that message should be the same whether the refusal comes from option checking or from format validation.

Today ValidateFormat rejects every profile except kProfileLc. InitEncoder just sets ctx.ltp[c].sideBits to 1 and never touches any predictor state. InitStream sets up only the filterbank and the psych model. ReleaseEncoder frees only those two. So even if the profile check were relaxed, Main and LTP would run with uninitialised prediction state and no long-term search buffers. In the frame pipeline I am wiring prediction in through a Predict step before coding and an UpdatePredictionState step after it. This file owns the stream lifecycle, so it has to set up and tear down what those steps rely on.

In InitEncoder I replace the lone sideBits assignment with enc::LtpInit and enc::PredictorInit for each channel, so both state types start from a known point whatever the profile. The long-term search needs its own buffers. I allocate them in InitStream next to the filterbank and psych model, and only when the profile is kProfileLtp and ctx.ltpEnabled is set. That way a memory shortage fails the open with "out of memory" instead of failing partway through encoding, which is the reason the existing comment gives for allocating there. LC and Main do not pay for buffers they never use. ReleaseEncoder calls enc::LtpSearchRelease every time. That is fine only if the release tolerates a search that was never initialised, so I need to check it handles an empty struct.

For the refusal I add a small ProfileRefusal helper. It returns a specific message for SSR ("profile 2 (SSR) is not supported: use 0 (Main), 1 (LC) or 3 (LTP)") and a generic "unknown profile" message for anything else. Both places that can reject a profile use it. ValidateFormat accepts Main, LC and LTP, and passes anything else through OpenError("%s", ...). ValidateOptions now catches a non-zero CheckOption status on option key 1 before the generic failure path, which I take to be the profile key. The status == 2 "unknown option key" check still comes first, so an unknown key keeps its own message. I could have widened the original printf-style message in each place, but the two would drift apart. One helper keeps them identical.

The related changes elsewhere matter here too. Main streams now skip pulse selection, and reconstruction goes through a decoder-identical dequantiser. The LTP predictor_data_present decision moves into LtpPredictorDataPresent, so the bit counting and the writer agree on it. CheckOption also has to accept profiles 0 and 3 for the new early branch to line up, and that still needs a look.

Tests should cover several things. Opening with profiles 0, 1 and 3 succeeds. Profile 2 gives the SSR message, and a value such as 5 gives the unknown-profile message, both through the option path and through format validation. An LTP open with LTP enabled allocates the search, and a close releases it without leaks, including for LC streams where the search was never allocated. A short Main stream and a short LTP stream should decode in a reference decoder with no drift between the encoder's mirror of the decoder and the real decoder.